When the backend makes an account's folder inside the print folder for the first time, the folder briefly exists under the account's name while it still belongs to root. If the backend is killed at that moment, a root-owned folder is left under the account's name. Every later job for that account is then probably refused, because the folder is not the account's own, and someone has to remove it by hand. The account's folder should appear under its name only once it fully belongs to the account, whenever the backend is stopped.

Right now `prepare_account_folder` calls `mkdirat` with the account's name and mode 0700. If that succeeds, it sets `made`, opens the folder with `O_NOFOLLOW`, and only then calls `fchown` and `fchmod`. If either of those fails, it removes the folder. The folder is visible under its final name from the `mkdirat` onward, still owned by root. A kill between the two steps skips the removal and leaves root's folder in place. `check_account_folder` takes the account's uid as the expected owner, so it probably rejects that folder on every later job, and nothing ever cleans it up.

So the folder has to be finished before it gets the account's name. I will make it under a throwaway name in the print folder: ".pellcove-new-" followed by `random_hex(16)`. Then I open it with `O_NOFOLLOW`, chown it to the account's uid and gid, set 0700, fsync it, and give it its name with `rename_no_replace_at`. A plain `rename` would replace an empty folder that another job made in the meantime, so I want the no-replace form. Fixing the ownership after the fact on any existing root-owned folder is another option, but it would mean changing a folder the code cannot prove it made. I want an existing entry that does not fit to be refused and left untouched. After the rename succeeds I fsync the print folder so the new name survives a crash.

The code also has to decide when to make the folder at all. Calling `mkdirat` and checking for `EEXIST` no longer fits. Instead I `fstatat` with `AT_SYMLINK_NOFOLLOW` and only make the folder on `ENOENT`; any other error fails. If the rename reports `EEXIST`, another job of the same account won the race. That is not an error: I remove my throwaway folder and fall through to the usual open and `check_account_folder`, which now judges the other job's folder. Any other rename error, or a failed chown or chmod, also removes the throwaway folder and returns the failure. A kill before the rename can still leave a ".pellcove-new-…" folder behind. That is untidy, but it never takes the account's name, so it does not block delivery.

The comment about root being the only one who can swap the entry now covers more than two steps, so I will reword it. I need `core/text.hpp` for `random_hex` and `core/settings.hpp`, which probably provides `rename_no_replace_at`. The new helper stays in an anonymous namespace.

A test should pin down that an existing entry under the account's name is never written into or changed, and that the job is cancelled with the reason. The cases are a link, a folder owned by another account, and a folder open to others. For each, the mode should be unchanged, the folder should still be empty, and nothing should land behind the link. The kill window itself is hard to hit in a test, so that part rests on the order of the steps.